Growing a tree fills its branch and leaf arrays one append at a time, so the storage is moved again and again as it fills, and the leaf arrays, which are never fitted afterwards, can be left holding more room than they use. I want the growth to size these arrays once, up front, to exactly what it will make. This must not change the tree that grows or the random sequence that follows. It has to hold on a fresh tree, on a deeper regrowth that reuses earlier nodes, and when the segment limit cuts the growth short.

Right now `mfGrow` appends rings, strips and leaves as it walks, and each array grows on demand. The only way to know the final size beforehand is to run the growth's decisions without building anything. A child's length depends on its random value. Nodes that already exist carry their `mValue`, but nodes not yet made take the generator's next draw. So a dry count has to draw in the same order the real growth will, and then put `gTreeRandomState` back. The real growth then draws the same values and makes the same tree. I will pull the scale and "does this child grow" decisions into shared helpers so the count and `mfGrow` cannot drift apart. The count also has to stop at `MAX_TREE_SEGMENTS` exactly as the growth does, or the sizes would be wrong for extreme fullness. A separate reserve on the array type lets the caller ask for room once. If it fails, it changes nothing, and appends still grow as before.

The test has to pin down two things. The first is that the count leaves the generator alone. With seed 1 and the 16807 multiplier modulo 2147483647, the state after growth must equal the value after exactly one draw per random node in the tree. I count those nodes by recursion over `mpRandomRoot`. A stray draw in the count, or a failure to restore the state, would break that equality. The second is that the count is exact. The leaves' normals and texture coordinates are not fitted after growth, so their `mnMax` must equal `mnLeaves` and 4 × `mnLeaves`.

I also check the regrowth case. Setting the depth to 14 and rebuilding reuses the first generations' nodes and draws only for new ones, so the draw count must again match the node count, and the capacity must still be exact. In the segment-limit test I add the same normals-capacity check, to show that the count stops at the limit.